When a sale's CF-e is cancelled on the SAT device but the backend cancellation then fails, the sale is stuck. Cancelling again asks the device to cancel a CF-e it has already cancelled, which it refuses, and after the 3 h 15 min window the device step is not possible at all. The backend never learns of the cancellation. A retry should finish the cancellation at the backend alone, reusing the document the device already produced. Closing the window while the backend step is still running should warn that the sale's cancellation is in progress.

Today `cancelSale` runs `cancelOnSat` whenever `cancelsOnSat` holds for the sale and company. `cancelOnSat` stores the device's cancellation XML on the sale and writes a copy through `IoService::write` to a file named `cancel_sale_%1_cfe.xml`. Then `ApiService::cancelSale` goes to the backend. If the backend refuses, or its answer is unclear and `confirmCancelled` finds the sale not cancelled, the operator is told to try again. Trying again repeats the whole sequence, device step included. The device already holds that CF-e as cancelled and refuses a second cancellation, and once the window has closed `cancelsOnSat` may no longer allow the device step anyway. The document the device produced is written to disk, but nothing ever reads it back.

My fix is to keep the cancellation document by sale id through a small dedicated helper, `KeptCancellation::keep` and `read`, in place of the anonymous file write. At the start of `cancelSale` I look for a kept document first. If one exists, I mark the sale cancelled with that XML, set the reason the operator just typed, and keep an existing `canceled_at` or stamp it with the clock. Then I skip the device entirely and go straight to the backend. I check this before `cancelsOnSat`, so an expired window does not block the backend step.

I could instead have asked the device about the CF-e's status on retry, the way `cancellationReply` already looks up a lost reply. That still needs the device and the window, though. The kept document is the device's own answer, so resending it is the most direct way to finish the cancellation.

The second gap is the window close. No `CounterWork` token covers the backend call, so closing mid-request gives no warning. I begin a token named "o cancelamento da venda" after the device step has finished, so a close during the backend step names that step and not the device's. The token moves into the `then` lambda, which must be `mutable`, and from there into a local so it is released when the callback ends. In the unclear case it moves on into `confirmCancelled`, which carries it through the `getSale` re-fetch and releases it at that lambda's end. That way the warning lasts until the operator actually gets an answer.

There are a few edge cases. A sale with no id reads and keeps under 0, the same as the old file name did. On a backend refusal the kept document stays, which is the point, since it lets the next attempt finish the job. Whether the kept document is dropped after a successful backend cancellation still needs a look. The history side guards against a stale entry: the new `cancelPendingAtBackend` shows its notice only when the sale is not already cancelled. That helper also drives a new line in the sale detail telling the operator the CF-e is cancelled on the SAT and the backend step is pending.

A test should cancel a sale with the device answering and the backend failing, and check that the detail shows the pending notice. It should then cancel again and assert three things: no second cancellation request reaches the device, the backend receives the kept XML, and the success dialog appears. The test fixture gains `payAShampoo` and `cancelFromHistory` so the existing SAT tests and this new one share those steps.